Every measurement pass frees the per-channel display, second-value and phase buffers of the graph data package and then allocates them anew, even when the size is unchanged. A run of same-size passes should reuse the memory it already has, with no extra allocation. Each pass must still start from zeroed buffers and give results bit for bit equal to a fresh measurement.

Today makeAsd assigns n fresh Tsamplemem(p) buffers to asdDia, asdZ and asdPh, and ReleaseGMem clears the three lists, which frees everything. So every pass allocates 3·channels buffers even when nothing about the size changed. I want ReleaseGMem to empty the lists as before, so callers still see empty lists and memalloced false, but to move the owned buffers into a private spare pool. makeAsd then puts the current lists into that pool too, takes any spare whose samples() matches the requested size, and builds new buffers only for the rest. Reused buffers have to match new ones exactly: fillComplete(0.0), Tag 0, Align 0. Afterwards the pool is cleared, so buffers of another size are freed rather than held. Only buffers that actually own memory (memIsAlloc, non-null pointer, samples above zero) go into the pool. asdZz refers to asdZ itself, so clearing and refilling that vector keeps the reference valid.

Callers also need attention. stepFetch replaces every phase buffer with a new one, which now wastes the reuse, so it should build a new buffer only when the length differs. stepScale can skip calcDats when the factor is 1 and the offset is 0. I should check that calcDats really leaves values untouched in that case, so that the output bits stay the same. For tests, one measurement runs through passes of changing sizes, and each pass is compared bit for bit with a fresh measurement on its spectra, phases, time signal and result text. A unit test fills the buffers with other values, releases them, and checks that they come back zeroed with at least one pointer reused. It then calls makeAsd with a different size and checks that all buffers have the new size and are zero.